When a mesh carries its own look (per-corner colours, materials, textures), the vertex stage still makes one stage point per mesh point. Corners that share a position but have different colours, or whose triangles differ in being textured, get merged into one point. That blurs colour seams and loses the distinction the look describes. The vertex stage should keep such corners apart, while keeping each point's position and normal. It should also expose, per stage point, which variant of the look it stands for and whether it is textured, so that shading can use them.

Today the EstagioVertices constructor renumbers points in the order triangles first name them. It keeps a table novoIndice with one entry per mesh point, starting at -1. Each corner looks up its mesh point and, the first time it is met, appends it to ordem. The triangle's indices then point into that compact numbering. This is keyed purely on the mesh point. When Malha::getAparencia returns a look, two corners at one position but with different colours land on the same stage point, and only one colour can survive.

The fix is to change what identifies a stage point when a look exists. Aparencia gives a variant per corner through getCanto(i, k), and a variant belongs to one point. It also tells me whether triangle i is textured. So the key becomes the pair of variant and texturing. I pack that pair into a table of 2 × getQuantVariantes entries, indexed as 2 v + texturizado and starting at -1.

I could make the existing point-keyed loop carry extra state. It is cleaner to split the look case into its own private member, numerarVariantes. The constructor then calls it when a look exists, and otherwise runs the old loop unchanged. The old table is sized to the mesh's point count only when there is no look, and is empty otherwise. The old loop is guarded by aparencia == nullptr.

In numerarVariantes, each newly met key does three things. It appends the mesh point (cantos[k]) to ordem, so the later stages that copy positions and normals by ordem keep working untouched. It also pushes the variant and the textured flag into new per-stage-point arrays. Every corner's entry in indices is set to the key's number. Because ordem still holds mesh point indices, positions, normals and comNormal keep coming from the mesh point. Duplicated corners therefore share geometry exactly, which matters for watertight rasterisation.

Edge cases are few but worth pinning. A variant used by both textured and untextured triangles yields two stage points. The constructor's comment notes that points no triangle names are left out, as before. Meshes without a look must give empty variant and texturizados arrays. getVariantes and getTexturizados return null then rather than data() of an empty vector, so callers can test for a look with one pointer. This relies on Aparencia's corner variants lying in [0, getQuantVariantes); I should check that the reader guarantees it. The fuzzer's new check on the look's triangle count is related.

The header needs the new accessors, the private member and the two vectors. Shading probably has to consume the variants next. A test should check several things. A cube whose corners share positions but differ in colour gets more stage points than mesh points. Each duplicate has the same position and normal. Indices and getVariantes agree per corner. A mesh without a look keeps the old numbering and null accessors.